The memory benchmark reports only where memory stands at a before point and an after point. When the figure grows, nothing shows whether the station's memory climbs steadily through the run or jumps once and then stays flat. I want an opt-in way, set through an environment variable, to see periodic readings during the run, so a real leak can be told from a one-off rise or fall.

Today memoryFigures samples heldKb() once after warm-up (when `before < 0 && elapsedS >= warmUpS`) and keeps HeapUse snapshots in heapBefore and heapAfter. A difference between two points cannot show the shape of the growth. The issuing lambda already tracks elapsedS and the answer count through peer.answerCount(), so it is the natural place to take a sample on a schedule. I gate this on qEnvironmentVariableIsSet("BENCH_VERBOSE") so the normal output and timing stay as they are. The first sample fires at 0 s, then nextSampleS moves forward 60 seconds each time. Each line goes to stderr with the calls answered since answersAtStart, rss, anonymous KB, the allocated heap and the database size. The heap and database values are converted from bytes to KB. The values are cast to long long so the %lld formats match on every platform.

If one chunk takes longer than a minute, the next check fires only once and nextSampleS falls behind real time. After that, samples come more often until it catches up. That is acceptable for a diagnostic. Sampling calls heapUse() inside the loop, which may cost a little time, but only in verbose runs. A check should confirm that without BENCH_VERBOSE nothing is printed, and that with it the lines appear about once a minute.